Filter tabs in the main window get mixed up when switching between profiles. Take one profile whose window shows a single filter tab, and another that shows two. Switching from the first to the second and back can leave the first profile's tabs wrong. Worse, its "show_tabs" setting can be switched off permanently, even though the user never changed that profile's filters. Each profile's filter tabs and its "show_tabs" setting should depend only on that profile, no matter how often the user switches back and forth. Users who keep several profiles lose their tab layout without any reason they can see.

When the app switches profiles, it calls VeskMainWindowPrivate::clear(). That resets per-profile state such as m_typingAccounts, m_fullDescription and m_accountsStatusToShow. It leaves the filter buttons held in m_filterButtons alone, so they survive into the next profile. The next profile's first rebuild of the tabs then starts from the previous profile's set of buttons, not from none. The rebuild probably compares the number of tabs it finds against the number it wants. It seems to read a difference as a change to the user's own filters, and it then writes "show_tabs" off in that profile's globals. That is how a profile can lose its tabs just because another profile had a different number.

The fix I want is to make the tabs belong to their profile. In clear(), I delete every button in m_filterButtons, guarding against the group not existing yet. The next profile's first rebuild then sees the same empty starting point as at start-up. The other option would be to make the rebuild logic tell a profile switch apart from a real filter change. That would spread profile-switch knowledge into the filter code and is easier to get wrong. Wiping the tabs on clear() keeps the rule in one place, next to the other per-profile state being reset. I still need to check that qDeleteAll on the group's buttons leaves the button group itself in a sane state. I also need to check that nothing else holds pointers to those buttons across a switch.

For the test, I add filterTabsAfterSwitchingBack to the full-start tests. It sets up two profiles, ala and ola. Ala gets a stored "version" global so she counts as coming from an earlier run and keeps the built-in stack alone. Ola is new and gets the online stack beside it, so ala shows one tab and ola shows two. A small helper, shownFilterTabs(), counts the QPushButtons named MainWindow_FilterButton that are visible to the main window. The test switches ola and ala back and forth for two rounds, so a fault that only appears on the second return gets caught. After each switch it checks that ola shows two tabs and ala shows one. It also checks that ala's globals file still reads "show_tabs" as true, defaulting to true when the key is missing. Finally it checks that no unexpected modals appeared.